The client download command takes its arguments in a different order from the sibling update commands. `apply_launcher_update(state, app)` puts state first, while `download_client` and its helper put the app handle first. The order should be consistent across the update area, so call sites read uniformly and do not invite argument mix-ups. Each source file should also begin with a short comment saying what it is for.

In the dispatcher's COMMANDS table, the launcher update is called as `update::apply_launcher_update(state, app)`. Right beside it, `download_client` is called with `(app, state)`. The header declares `download_client(command::AppHandle&, state::AppState&)`, and the private `update_client` helper follows the same order. The two parameter types are distinct, so the compiler already catches a swap. The real cost is readability and the small friction of remembering which update call wants which order.

The plan is to flip `download_client` and `update_client` to take state then app. I'm flipping these rather than the launcher call, probably because state-first looks like the prevailing convention. This means changing the header declaration, both definitions and the inner call in the client file, the dispatcher lambda, and the two test call sites that pass `(app, *state)`. Any other callers still need a grep. No behaviour changes: the update turn is still taken before the update runs. The existing tests should keep passing unchanged apart from their argument order. While in here, I'm also adding a one-line purpose comment at the top of the dispatcher and client files.